After a project is loaded, the object tree lists scripts, tables and datasets, but the maps under each dataset do not appear. Project files now save initialised maps and restore them on load, and a dataset without any saved map comes back with a fresh one. None of these maps shows in the tree, so the user cannot see or pick them. The tree should show each dataset's maps with their layer nodes, both after a rebuild from a loaded project and when a map is added to an existing tree.

Today `TObjectTree::Rebuild` walks each script's tables and datasets. It adds a node per dataset and discards the reference that `Add` returns, so nothing is ever hung under a dataset. The incremental side has `AddMap` and `AddLayer`, but a caller that wants a whole map with its layers must call both, one layer at a time. With maps now read back from the project file, a rebuilt tree would be missing all of them.

In `Rebuild` I keep the dataset node and add each map under it with code `MapCodeBase + m` and the map's name. For a rebuilt map I add nodes for layers 0 and 2 only. Layer 1 gets no node, which matches what `AddLayer` already says about layer 1. The layers from 3 on are folded into a single "Selections" node coded `SelectionsCodeBase`, which appears only when the map has more than three layers. Each index is checked against `Layers.size()`, because a fresh map may hold only the "Datasets" layer. The incremental path probably has to match what the code elsewhere produces, and I should check how `LayerNodeCode` maps selection layers. For that path I add `AddMapWithLayers`, which calls `AddMap` and then adds nodes for all the layers. I also add `AddLayerNodes`, which goes through every layer and relies on `AddLayer` to return null for layer 1 and for nodes that already exist. That lets callers run it again after adding layers without making duplicates. The header only needs a forward declaration of `map::TMap`; the source file includes `map/TMap.h`.

Tests should load a project with several maps on one dataset and check the child codes and names under that dataset node. They should cover the fresh map of a dataset saved without maps, the Selections node appearing only when there are more than three layers, and repeated `AddLayerNodes` calls not duplicating nodes.